The coloured frame around each dispatch label is drawn inline in drawLabel as four box calls with hard-coded inner offsets. This frame should be a reusable, documented helper: a colour band of fixed width around a white area, both edges outlined in black. The printed output must stay exactly the same.

Today drawLabel builds the frame with four calls. It fills the 500–7500 by 500–4500 twip box in the label colour and outlines it in Black. It then fills the inset 750–7250 by 750–4250 box in White and outlines that in Black, all shifted by dx and dy. The 250-twip band width is only implied by the gap between those two sets of literals. Every caller would have to repeat that arithmetic and keep it in step. I am adding a free function next to printAt and labelColour. It takes the outer rectangle and the colour, and it derives the inner rectangle by insetting each edge by a fixed band of 250. A width-and-height signature is an option, but I keep left/top/right/bottom because it matches the Box calls it replaces.

The header gets a declaration and a comment describing the band, and drawLabel collapses to one call. The divider lines and ruling that follow stay as they are, and they still start at 750 (the inner edge), so they must keep matching the band. The helper defines Black and White locally with the same meaning. A check should confirm those values match drawLabel's existing Black and White. A test should record the PrintSurface calls for one label and confirm that the same four primitives, with the same coordinates and colours, appear in the same order as before, including with nonzero dx and dy.